A handler on a data path sometimes asks for a message box, file dialog or modal window. That stalls the data queued behind it. Today nothing catches this. Tests should fail when it happens and name the handler responsible. The file-progress tick in TFDebug's file view needs to be covered too.

In TFDebug::showFileProgress, a QTimer named "progressTick" fires on timeout. It reads job->Total() and job->Done() and sets the bar to a value out of 1000. That callback runs while a file job is moving data. If anything reached from it opened a modal loop, the job would stall until someone answered. The other data-path entry points are marked the same way: the port reads, the packet handler, the frame dispatcher, the fetch callbacks and the poll tick. Each is wrapped in a scoped platform::DataPathHandler with a readable name. The tick should be wrapped too, so the test hook can report "a file job's progress (TFDebug::showFileProgress)".

I scope the handler inside the lambda rather than around the connect call. Only the callback's own execution is on the data path; setting up the dialog is not. The tick only updates a bar, so the marker should never fire today. It guards against future growth. Delay and ProcessMessages already step outside the data path while they wait, so waiting inside the tick is not blamed on it. A test could drive the tick while a box is asked for and expect the failure that names this handler. I still need to check that the new include resolves from this file.